In the Win32-on-GTK layer, the cursor a program picks never reaches the screen. A window that answers WM_SETCURSOR by setting the hand cursor still shows the default arrow when the real pointer is over it. A program that calls SetCursor with the wait cursor around a long operation shows nothing either. Ported applications depend on both: hand cursors over links and hot areas, and an hourglass while they are busy. The cursor GTK shows over a window should follow what the program sets, and setting it back should restore the previous cursor right away.

Right now the program can call SetCursor and LoadCursor, but as far as I can tell nothing carries the result onto the GTK widgets, so GTK keeps its default cursor everywhere. I also need to check whether real pointer motion sends WM_SETCURSOR to the window under the pointer at all. A window procedure that handles WM_SETCURSOR, calls SetCursor, and returns TRUE is the usual Win32 pattern, and it only works if that message arrives on every real move and the cursor it sets lands on the widget being hovered.

The work splits in two. First, pointer motion over a window's screen widget has to send WM_SETCURSOR to that HWND. If the procedure returns FALSE, or hands the message to DefWindowProc, the class cursor or the arrow applies. Second, SetCursor has to map the HCURSOR to a GDK cursor name and set it on the widget the pointer is currently over. The stock cursors should map to GDK's CSS names: IDC_HAND to "pointer", IDC_WAIT to "wait", the arrow to "default". A plain STATIC control should end up showing "default", not carry over the hand from its neighbour. A wait cursor set outside any WM_SETCURSOR handling has to apply at once, whichever widget is hovered, and restoring the old HCURSOR has to put the previous name back straight away, without waiting for the next move. So SetCursor is the place that pushes to GTK. Setting the cursor only inside the motion handler would miss the busy-cursor case.

One tempting shortcut is to set the cursor once on the toplevel window. That breaks per-window cursors, because the hand over one child would spread to its siblings. Setting it on the widget under the pointer, and probably clearing or replacing it as the pointer moves on, keeps the children apart. The check I plan to write walks up from the widget through its parents and takes the first cursor it finds, because that is what GTK actually displays.

I still need to look at the stock cursors LoadCursor(nullptr, ...) returns, to confirm their handles can be mapped back to a name. The public API needs no new entry points, but the test file now includes a cursors header from the UI platform layer, so that header has to exist and declare SetCursor, LoadCursor and the IDC_ constants.

The test is a screen test with real input, and it skips when no display or no real-input path is available. It builds a top-level window holding a custom child that sets IDC_HAND on WM_SETCURSOR, next to a STATIC child. It moves the real pointer over the hot child and waits for "pointer", then moves it over the STATIC and waits for "default". Then, without moving the pointer, it calls SetCursor(IDC_WAIT) and expects "wait" straight away over both children. After restoring the earlier cursor it expects "default" over the STATIC. That pins down both the WM_SETCURSOR path and the immediate path.